Every marked block that registers for live tuning gets a record allocated on the heap that nothing ever frees. For the running program that is harmless, but ResetLiveTuning makes the program's blocks register again on their next use, so each reset leaves the earlier records behind. Tests that reset repeatedly pile up these leaks, which is noise for leak checkers. Records should be owned by the tuning state and released when the state is reset. While here, the hand-written hex digit parsing should reuse the shared helper.

Today RegisterLocked creates each TunedValue with new and stores the pointer into the block's slot. The use site keeps reading through that pointer without taking mLock, so the record can never move or die while the program runs. ResetLiveTuning walks the program's blocks, sets their first byte back to 1 so they re-register, and clears the files, constants and time. It does not touch the records, because nothing tracks them. Each reset therefore orphans a full set of TunedValues.

I want TuningState to own the records. A std::vector would move them on growth and break the pointers held in the slots, so I use a std::deque: emplace_back there keeps existing elements' addresses. RegisterLocked runs under mLock, so appending is serialised. Readers only dereference their own record and never walk the container, so they need no lock. In ResetLiveTuning I clear mRecords after all the program's blocks have been marked unregistered. At that point no program block should point at an old record, and the next use registers a fresh one. I still need to check that ResetLiveTuning holds mLock around that clear, as it should for the other members. Blocks that a test builds by hand are not reset by that walk, so their slots would dangle. The header comment has to say that such blocks must not be used after a reset.

Separately, DigitValue's own hex table repeats what HexDigitValue in TextConversion already does. I call that instead and keep the base check, so digits at or above the base still give -1. A test should reset several times, use a block after each reset, and confirm that it reads the fresh value. DigitValue should still reject 'a' in base 10 and accept upper and lower hex in base 16.